Painting a frame splits the walk between threads. Every helper thread paints onto its own transparent layer the size of the whole image, and fresh threads are started for every painting. On large exports or high-density displays those full-size layers can take several times the image's memory and may fail to allocate. Thread start-up also costs something on every frame. Painting should use only as much extra memory as the program can afford and should reuse threads across paintings. The picture must stay identical to a single-threaded walk, and callers need to learn how much sharing actually happened.

Today `paintRoute` cuts the route's stretches into runs of about equal symbol count, one per thread, up to `threads`. It starts a `std::thread` for each run past the first. Each helper resizes its kept layer to `image.size()`, fills it transparent, paints its stretches, and records the touched rect. The calling thread paints the first run straight onto the image, joins the helpers, and lays each layer over the image inside the touched rect. Because pens are opaque and unsmoothed, the order of laying gives the same pixels as one walk. The cost is one full-image ARGB32 buffer per helper, whatever the helper actually draws, plus thread creation every frame.

The memory problem comes from sizing layers to the image and not to what a share can reach. A share's stretches have boxes in `data.boxes()`, which also record the widest pen. So I can compute, per share, the device-pixel rectangle its stretches may paint: place the box, grow it by the pen, multiply by the device pixel ratio, and intersect with `image.rect()`. The layer only needs that size. Painting into it needs a translation by the box's origin divided by dpr. Compositing then clips the touched pixels to the box and reads the layer at an offset.

Even with boxes, many shares over a wide view can still add up to a lot. So the caller passes a byte allowance alongside the thread count. I recompute the split with one fewer share until the layers fit or a single share remains. The view computes the allowance from the memory budget, a quarter of it, read at most once a second. I return what happened, the number of helper layers and their bytes, so callers can see it. Both public `paint` overloads change their signatures to match.

For threads I use one process-wide `QThreadPool` with one thread fewer than the ideal count, because the painting thread works too. I reject a pool where the painter waits for specific tasks: if the pool is busy with another painting, that wait could stall. Instead all parties pull share indices from an atomic counter. The painter paints share 0, then keeps taking shares itself, and only then waits on a condition variable until `done` reaches `count - 1`. A helper that starts after every share is taken exits at once. The board lives in a `shared_ptr` so a late task never touches freed state. The reference to `paintShare` it also holds is only used while shares remain, and shares remain only while the painter is still inside `paintRoute`.

Edge cases: a share whose stretches are empty, or whose box falls outside the image, gets a null layer. It is skipped and not counted as a helper. Placement can put boxes far off, so the box edges are clamped to ±1e9 before converting to int. Kept memory is reused when it is at least the needed size and at most four times it; otherwise it is reallocated, so one huge frame does not pin memory forever. The layer image wraps the kept bits with a tight stride. The stop check still comes before compositing.

A test should compare a shared painting against a one-thread painting pixel for pixel, including at fractional dpr and with shares near the image edge. With a byte allowance of zero it should report no helpers, and with a generous one it should report layer bytes no larger than the allowance whenever more than one share is used. Repeated paintings, and paintings whose pool tasks start late, should neither hang nor change the result.